Printing, CSV export and the order bulk update each report their result in a different way. The reports return a bare 0 or 1, the quality CSV export has its own status set, and the bulk update returns true or false. A report's 1 means both "refused" (an empty work table, an unknown printer) and "something broke" (a missing layout, a failing query), so a caller cannot tell them apart. I want one shared result vocabulary across these operations that separates done, refused, failed and nothing-to-do. Callers and tests should then state exactly which case they expect.

Right now `OrderListReport::print`, and likewise the name-production, total-list and quality-card reports, return an int. The order-list tests expect 0 for a normal run and 1 when the work table is empty, and that empty case produces no pages, opens nothing and shows no dialog. The print-job tests expect the same 1 in four other cases: a missing layout that shows the unexpected-error message, a dropped `WRK_RPT` table that surfaces the database text, an unknown printer name refused at start-up, and a layout that fails part way through the job. `QualityCsvExport::Result` carries its own nested `Written`/`Empty`/`Refused` status, and `OrderBulkUpdate::apply` returns a bool.

The trouble is that the int folds two different things into 1. A refusal is an expected, user-facing stop: there is nothing to print, or the printer name is wrong. A failure is an error the user did not cause. Anything downstream that wants to react differently to these, for example by logging only real failures, has to guess. The bool on the bulk update loses the same distinction, since its three input checks and a database error both come back as false.

The CSV export already has the right idea in its nested enum, so I am lifting that into a single `Outcome` shared by all of these operations rather than adding one enum per class. Its values are `Done`, `Refused`, `Failed` and `Unchanged`. `Written` becomes `Done`, `Empty` becomes `Unchanged` and `Refused` stays `Refused`. For the reports, the empty work table and the unknown printer map to `Refused`, while the missing layout, the failing query and the mid-job layout error map to `Failed`. I am deliberately keeping the empty work table as `Refused` and not `Unchanged`, because the report declines to run instead of finding nothing to change. The same holds for the quality card with no rows.

A few edge cases need care. The bulk update with nothing given writes no lines and shows no dialog, but it still counts as a success, so it must return `Done`, not `Unchanged`, with `changedLines()` at 0. Its three input checks return `Refused` and its database error returns `Failed`. A report that fails mid-job keeps the pages it already produced, yet the overall result must still be `Failed`.

Beyond the report classes themselves, the test fixtures' `print()` helpers change their return type, and every caller that compared against 0 or 1, or tested a bool, needs a look. That probably includes any place that turns the old int into a process exit status. Comparing the new enum in `EXPECT_EQ` works as it is, but a failing assertion will print it poorly, so giving it a printable form is probably worth it.

The tests should pin each path to one precise value. For the order-list report, a normal run is `Done` and an empty work table is `Refused` with no pages, no opened output and no dialogs. The print-job tests should expect `Failed` for the missing layout, the dropped table and the mid-job error, and `Refused` for the unknown printer. The CSV export should give `Unchanged` for an empty table and `Refused` for a character CP932 cannot hold. The bulk update should give `Refused`, `Done` and `Failed` for its respective cases.